The scene renderer and the view description need to handle scroll views properly. A UIScrollView's content should be drawn shifted by its content offset and cut to the view's bounds. Its description should carry its contentOffset and contentSize, the way UIKit prints them. Tables now scroll, so snapshots and dumps of anything scrolled are wrong until scroll views show the content that is actually in view.

The scene tests already check that only what is shown gets drawn. A node, though, has no way to say that it scrolls. Its children are placed in the content's coordinates and drawn at those positions. A scrolled view would therefore show its content's top no matter how far down it is scrolled. The view's one-line description also gives only the frame. UITableView now derives from ScrollView and makes cells for what lies in its bounds at the content offset. So the scene's picture of a scroll view has to agree with that. I'll give Node an optional scroll value holding the offset and the content size. The renderer translates children by minus the offset inside the node's frame, and clipping to bounds cuts them off. `describe` appends "contentOffset = (x y); contentSize = (w h)" after the frame, in the same point format. The offset stays as scroll data on the parent rather than being folded into each child's frame. That keeps the children's frames as UIKit reports them, and the description can print the offset.

The test should use content taller than the view, scrolled to a fractional position. Three 100-point bands go in a 100-point view scrolled by 150. The lower half of the green band should sit at the top and the upper half of the blue band beneath it. The window's white should show both above and below the scroller, which proves the clip. The test should also pin down the exact first description line.